Writing settings can leave a "str.ini" that the profile reader later refuses as too large, because the writer never checks the encoded size. The writer should refuse such a write with EFBIG and leave the file unchanged. The same size-checked bytes should also be available to code that stages config.bin and str.ini together, so both files change as one.

Today writeProfileStrings builds the updated text, returns 0 when nothing changed, and otherwise hands encodeProfileText's output straight to writeFileAtomically. readProfileFile refuses files above kProfileFileMaxBytes, so a large enough label set is written without complaint and then becomes unreadable. The settings code is also moving to SettingsPair, which stages both files under one lock and commits them together. It needs the encoded str.ini bytes before anything is written, not a write call.

I'll split out a function that encodes the text in the file's encoding and fails with fileFailure(path, EFBIG) when the result exceeds the limit. It returns a Result<std::string> whose failure names the path, so the staging code can report it like any other file error. writeProfileStrings calls it and returns status().systemError, keeping its int contract and documenting EFBIG next to EINVAL. The check has to be on encoded bytes, because a UTF-16 file roughly doubles the size. Tests should cover: an over-limit write returns EFBIG and leaves the file untouched; a write exactly at the limit succeeds; and a UTF-16 file whose text is under the limit but whose encoded bytes are over it.